Inside OBS, the plugin gives you live scoreboard data, graphics and text sources. It has no panel of its own, though, and no way to set up a device over Bluetooth from within OBS. Users should get a dockable Corvane panel in OBS that appears when the plugin loads and goes away cleanly when it unloads. The plugin should also find its Bluetooth helper program, say in the log whether it found it, and make sure the helper is not left running after unload.

Right now Module::load creates App, wires LiveData::changed to TextSource::refreshAll, and returns. postLoad registers the obs-websocket vendor. unload unregisters it, deletes App and logs. Nothing adds a dock, and nothing tells the Bluetooth bridge where the helper lives. I want load to add the dock as its last step, using obs_frontend_add_dock_by_id under a fixed id and the title "Corvane", with App as the widget's parent. The guard has to be careful. The core's tests load the module without a QApplication, so I check for one with qobject_cast. I also skip when App doesn't exist or a dock is already up. When OBS has no front end the add call fails, and then I delete the widget myself.

Once the dock is added, OBS owns it and deletes it on removal. So I hold it in a QPointer rather than a plain pointer, which lets the pointer go null if OBS tears the dock down first. In unload I remove the dock by id and clear the pointer before deleting App, because the Dock is parented to App. I also stop BleBridge after that, before deleting App, so no helper process or socket outlives the plugin.

Finding the helper is the exports' job, since that needs the module's binary path. I keep the module side to a small useBleHelper(path) that passes the path to BleBridge and logs a warning when it is empty, or the path at info level otherwise. The header comments need updating to match. The tests should pin down that loading without a QApplication adds no dock, and that unload stops the bridge. The bridge's own tests should cover what it does with a missing helper path.